A backup run should leave the page cache roughly as it found it. Today the read-ahead thread asks the kernel to pull the start of each upcoming large file into memory. The copy then drops every cached page of the source once it has read it. That has two problems. Pages the user already had in memory get thrown out. And pages the read-ahead brought in may stay behind if a hint lands after the copy has passed that file. The run should drop exactly the pages it caused to be read, keep the user's, and never read a file in again after copying it.

Right now the read-ahead's Hint returns nothing, and adviseWillNeed issues POSIX_FADV_WILLNEED blindly. On the copy side, writeObjectInto ends with a whole-file POSIX_FADV_DONTNEED. That evicts the pages the user had cached along with everything else. Nothing tells the run which pages the read-ahead brought in. There is also nothing stopping the read-ahead thread from hinting a file, or finishing a hint already under way, after the copy of that file has ended. Such pages are simply left resident.

I want the Hint to return a bool: true when it asked for pages of which the cache held none. adviseWillNeed should skip files that already have cached pages, because those are the user's. The SourceReadAhead then records per candidate whether its hint brought pages in. A new copied(index) call marks a candidate as done. If a hint of that index is running, copied waits for it, then reports whether the pages came from the read-ahead. DriveRun::copyCandidates calls dropPages when copied returns true. That way ownership of those pages is decided in one place, after the hint can no longer race. The copy path itself switches to dropping only what it read in, using a snapshot of the pages cached before reading. I could have dropped pages unconditionally after every copy, but that brings back the eviction of the user's pages this whole change is about.

Edge cases include a hint that is still blocked when the copy finishes the same file: copied must block until it returns rather than answer false. Another is a file the copy has skipped past but not yet reported copied. It must not be hinted later, since the copy already saw it. A hint that found pages cached must report false, so the user's pages stay.

In this test file, the existing hint lambdas now have to return true. The new test holds the hint of the first file and calls reached(1). It then checks that copied(0) does not return while that hint is held, and returns true once released. It also checks that candidate 1 is never hinted, that a hint returning false yields copied false, and that a successful later hint yields copied true.